The unit, profile and firmware commands in the command-line tool lean on helpers (channel creation, the link, file access, hex checking, profile parsing, the configuration store, data-root lookup) that take no program context. Whatever state they need they must find for themselves, most likely from the global program state. That hidden dependency makes them hard to test or reuse with a separate context. The helpers are being changed to receive the context explicitly. Every call in this file has to hand over the program's state, and the tool's behaviour for users must stay exactly the same.

This file holds the unit session and the unit, profile and firmware commands of the command-line tool. `UnitSession::open` builds a channel through `PortResolver::makeChannel(dev)` and wraps it in a `Link`. `cliReadInput` opens files through `FileAccess::openForReading`. `cliCheckedProfileLines` and `firmwareCommand` validate hex files through `ConfigTransfer::checkHexFile` and `checkHexLines`. `cliReadUnitProfile` and `decodeProfile` call `ProfileReader::parse`. `unitPassword` opens a `ConfigStore` on `gState().databasePath`. `unitCommand` looks up a data root through `DataRoot::find` and writes output through `FileAccess::writeFile`. None of these calls passes any program context, even though the file already reads `gState()` freely around them.

The need is the helpers' new signatures. They are changing to take the `ProgramContext` as their first argument, so the dependency on program state is visible at the call site and no longer reached for inside. Until every caller supplies it, the project does not build. The same rework touches the device controller, the extras controller, the CLI entry point with its trace-file checks, and the profile commands. They all follow the same pattern, so this file has to match.

Here I just pass `gState()` at each call. One option is a default parameter that falls back to the global. I reject it: it would let stale calls compile silently and keep the hidden coupling the rework is meant to remove. Another option is to take a local `ProgramContext&` at the top of each function, as `CliContext::prepareStore` does. That reads a little cleaner, but it adds churn to functions that mostly touch the state once. A direct `gState()` argument keeps each edit to one expression. The CLI is a single-context program, so the global stays the right source here. Only the helpers stop assuming it.

Some spots need care. In `unitPassword`, `ConfigStore` now gets both the context and `gState().databasePath`. I keep the path as its own argument and do not let the store derive it, because `load` and `save` elsewhere open the store the same way, with `save` passing the read-only mode after the path. In `unitCommand`, the ternary that prefers an already-set `gState().dataRoot` over `DataRoot::find` keeps its order and its empty-result check. Only the `find` call gains the context. `cliReadInput` still treats `-` by its own branch and only routes real paths through `FileAccess`. `cliCheckedProfileLines` likewise sends stdin content to `checkHexLines` and paths to `checkHexFile`, with the same `true` flag for profile checks and `false` for firmware in `firmwareCommand`. `ProfileReader::decode` and `UnitBackup::profileText` keep their signatures here, so they stay as they are.

Nothing else in this file should change meaning. The error wording passed to `cliFail`, the exit codes (`ExitNoUnit`, `ExitFile`), and the `"-: %1"` prefix for stdin problems all stay as written. I still need to check that the headers of each helper declare the context parameter in the position I am using. I also need to check that no other caller in the project, such as tests or tools, still uses the old forms.

A test should pin down that CLI behaviour is unchanged. Reading a profile from `-` and from a file should give the same lines. A bad hex file for `firmware` should still report the "nothing sent" message with `ExitFile`. A write to an unwritable output path should still fail with `ExitFile`. The data-root lookup should still be skipped when `gState().dataRoot` is already set. It is also worth a test that drives one helper, for example `ConfigTransfer::checkHexLines`, with a separately built context, since making that possible is the point of the work.